The page stream carries pages but nothing about the document as a whole. Whoever renders it to PDF has to set PDF/X, title and author on the renderer, away from the report that knows them. A report should be able to give these three settings itself, travelling in the stream's job header, so each document comes out as the report intended. Streams from reports that leave the settings alone must stay exactly as today, byte for byte and at version 2017. A title or author too long for the header should fail before any output file is created.

Today the writer's job header is fixed: the version, the page count, the paper fields and the output name, then the first page record, code 80, follows at once. In the existing three-page test that first record sits at byte 59. No field holds document-level information, so PDF/X, title and author can only come from the renderer's own configuration.

I'm putting the settings at the end of the job header, after the output name, and moving the version to 2019 only when at least one setting differs from the default. The block is a flags Byte, a count Byte, and then the Strings: title first, then author. Writing a count lets the player skip Strings that a later version appends and treat missing ones as empty. Tying the version bump to non-default settings keeps every existing stream identical and readable by older players. The other choice is to always write 2019 with an empty block, but that would change every stream for no gain.

Edge cases for the writer: a single non-default setting, such as an author with no title and PDF/X off, still has to produce the full block with an empty title String. Clearing the settings back to defaults on the same writer has to bring back the 2017 header. A text too long for a header String has to be rejected before the job starts, in the same way the too-long title test already works: the writer is not printing and no file exists. The error message should name the length, for example "16384 bytes".

Tests need to pin down the exact bytes. With PDF/X and a Latin-1 title "Café" and an empty author, I expect the 2017 header with the version low byte changed to 0xE3, followed by 01 02 04 'C' 'a' 'f' E9 00, and then code 80 right after. With only an author "A", bytes 59 to 63 should be 00 02 00 01 'A'. Setting the defaults again should give back the 59-byte header exactly. The player and the PDF renderer also need to read the block, and those tests belong with them.